The pass-tracking code mixes German and English names. The measurement values sit under `Werte`, and identities are called `kennung` in parameters and in `WaitingKennungen()`. The declared English wording ("identities") doesn't match. Rename these to English terms so the code reads consistently, with no change in behaviour.

Today `TKnownPasses::Recorded` checks `stamped.Verdict.Werte.bMesswert_OK` and ignores failed passes. `Written` clears the waiting flag for a `kennung`, `Dropped` removes it, and `WaitingKennungen` lists the ones still waiting. The header comment already speaks of "identities", so the names lag behind the description. I rename the parameters to `identity` and the accessor to `WaitingIdentities`, and I follow the measurement member's rename to `Measurement`. I leave the field names that mirror stored data alone: `Kennung`, `Zeitstempel`, `bMesswert_OK` and the database parameter names. Changing those would reach into the journal format and the SQL, which is far more than a cosmetic rename.

The method rename breaks callers. `TVerdictWriter::reconcile` calls `WaitingKennungen`, and I have to update it. The struct member rename also touches the measurement store, the set-aside description and the journal test. I'll grep for any other users I haven't covered. No logic changes, so the existing tests only need to compile and still pass. They should keep pinning that a failed verdict is never recorded as a pass.